When a pattern-matched action finds or does nothing, it is still metered and tracked as a successful MiniRAG hit and credited with tokens saved. This covers a missing file, no search matches, an error, a refusal or a time-out. Such results should count as no answer and save nothing, so the metrics stay honest. Failed tests should still count as an answer.

Today the server's pattern stage meters every executed action as "MINI_RAG_CTA" with calculate_minirag_tokens_saved, whatever the action returned. On the CLI side, the pattern-hit path calls tracker.track_query("mini_rag_hit", ...) inside the matching step, before the response even exists. The actions report failure only through their result text, using prefixes like "File not found: ", "No matches found for ", "❌ Error running tests: ", "❌ Tests timed out" and "CTA '". So the check has to read that text. I'll declare one shared predicate in this header, next to missing_cta_argument, taking a std::string_view so callers can pass a substring without copying.

The predicate trims the text and treats an empty result as a failure. A report of failing tests is a real result and must not match. The CLI has to split matching from recording so the outcome is known when tracking happens. It also strips the "🧩 Action 'name':" header line before checking. Tests should pin down each failure prefix, the empty and whitespace-only cases, and that failed tests stay counted as an answer.